The test suite's waits on background work each carry their own hard-coded timeout. This file waits 30 seconds for futures, and other test files use 5 or 10 seconds, or sleep loops with their own counts. This makes the suite inconsistent. On a loaded or slow build machine a short wait can fail a test that was only slow, and a long one drags out runs that really hang. Every wait that means "this has gone wrong if it isn't done by now" should use one shared, project-wide deadline, so it can be tuned in a single place.

Four waits in this file each block on a std::future with wait_for(std::chrono::seconds(30)). They sit in post_first_picture, the tag list save row in maker_rows, the shipping discount profiles row in trading_rows, and fetch_thumbnail. Each then expects std::future_status::ready. The 30 is a private choice. Other tests use 5s or 10s, or pass an explicit 10000 to wait_until. None of these numbers reflects a real expectation. Each only marks when to give up and call it a fault.

I'll point all four at testing_support::fault_deadline, the same shared value the other tests are moving to. I'm not picking a new local number, and I'm not wrapping these in wait_until or eventually. These are plain futures, so wait_for with a duration is the natural call, and only the constant changes. This file probably needs the header that declares fault_deadline. Other files include either support/deadline.h or support/waiting.h, so I need to check which one this file already reaches. The surrounding logic stays as it is. In fetch_thumbnail, the trailing validity and zero-timeout readiness check before get() still guards against calling get() on a future that never became ready.

There's no behaviour to pin down beyond what the tests already assert. They should still pass when the work completes promptly. If the shared deadline ends up shorter than 30 seconds on some machine, that should show up as a clear readiness failure rather than a hang.